The puzzle-making test checks that a freshly made puzzle file loads and that its stored rectangles match the edits the maker reports. It never looks at the pictures themselves. A puzzle could therefore ship with changes that fall outside every rectangle, or with a "difference" too faint for a player to spot, and the test would still pass. I want the test to decode the stored scene and photo and confirm two things: every visible change is covered by a reported rectangle, and each rectangle holds a clearly noticeable change.

Today the test loads the record from the made puzzle and compares DiffRects against made.edits, only Left and Bottom in the lines I can see. Those are metadata checks. Nothing confirms that the pixel data in BasePictures agrees with them. The maker and the photo edits could drift, for example through compression, an edit bleeding past its box, or an edit that is nearly invisible, and nothing would catch it. That is the gap I'm closing.

I'll decode BasePictures[0] as the scene and BasePictures[4] as the edited photo with DecodeDibPixels. Working from the stored bytes matters, because that is what the player and the checks actually see. Then I'll run MeasureChanges with default MeasureSettings, which reuses the same change measurement the authoring side already has rather than writing a second differ in the test. The map should not report a shift. Every Change box must sit Inside at least one edit's box, and I'll print BoxJson on failure so a stray change is easy to locate.

For the strength side, MeasureChanges alone doesn't tell me whether an edit is noticeable. So inside each edit's bounds I'll count pixels where some channel among the three lowest bytes of the ARGB word (shifts 0, 8 and 16) differs by more than 40. I'll require at least 150 such pixels, and tag any failure with e.kind so I know which edit type is weak. I index as y*Width+x over [top,bottom) and [left,right), which assumes the edit coordinates match the decoded row order; that is probably top-down, but worth confirming. The new includes are the measure header, the pixel decoder, and algorithm and cstdlib for any_of and abs.